A hand-edited settings file can hold values beyond what capture and conversion support, such as a Quality of 7 or a Brightness of 200. These load unchanged today and distort the picture with no warning. Loading should bring each one to the nearest value in its range.

Today LoadStoredSettings reads every record with the value just set as its default. It pairs the height with the width, and it keeps any number it could read. A Quality of 7 or a Hue of 99 goes straight into grabInfo and processInfo. A huge value saturates to INT32_MAX and stays there, and the existing tests even expect INT32_MAX for Red and Quality. The capture and the conversion are not made for those values, so the result is a distorted picture rather than an error. The nearest value in range is most likely what the person meant, so clamping beats falling back to the default. I keep the limits in named constants beside kDefaultVideoLockTime: Quality 0 to 3, and -50 to 50 for Hue, Color, Brightness, Contrast, Sharpness, Gamma, Red, Green and Blue.

I put the clamping in its own function and call it at the end of loading. That way the settings command can probably tell when a value had to be corrected. I need to update the tests that expect INT32_MAX, which become 50 for Red and 3 for Quality. New tests should cover values above and below each range, Quality=-1 becoming 0, and an exact bound such as Contrast=50 staying as it is.